In the image map view, pressing Enter or double-clicking while an area is selected does nothing. Users expect either one to open that area's settings (Edit Area Info), the same way a double-click in the area list does. The command should go through the window's normal command handling.

Right now the CImageMapView header declares mouse press, move and release handlers plus key handlers, but no double-click handler. A double-click falls through to the base scroll area. Enter is not treated as a request for any command, so the only way to edit an area's info from the view is the menu. The view should not run Edit Area Info by itself. That command lives in the window's command chain, which owns the dialogs and updates the selection afterwards. With a drawing tool, for example, the selection is cleared once the dialog finishes. So I'll give the view a commandRequested(int id) signal, to be carried out after the event that asked, and add a mouseDoubleClickEvent override.

Both triggers should fire only when no interaction is in progress and an area is selected. Otherwise they fall through to the base behaviour. For the double-click, only the left button counts. For the keys, both Return and Enter count. The pane's setCommandPoster has to relay the signal into the chain. Tests should check that Enter in the view opens the selected area's dialog, and that with a drawing tool the selection and the flyby end afterwards.